When the numeric keypad opens from the control-mode window, it does not say which setting is being edited or in what unit. Operators should see the field's name, with its unit where it has one. The com time-out entry should also be held to the range that the setting accepts.

Right now ControlModeEntry clears the keypad completion and calls OpenKeypad on the clicked control, passing nothing about what that control holds. The keypad can only show bare digits. Elsewhere, the password and hardware dialogs now build a KeypadField and call OpenKeypadFor with a null completion, so I'll do the same here. For CM_SERIAL_PORT the field is named "EStop COM port". CM_TIMEOUT1 and CM_START_DELAY get names and the unit "s".

The time-out needs more care. The control itself holds a wider range, and SetControlMode probably trims whatever gets through. So the keypad should refuse values outside 0 to settings::kTimeout1Max, and I'll leave a comment saying why. The start delay keeps the control's own range. I should check that OpenKeypadFor still clears the pending completion the way the old ClearKeypadCompletion call did. A test should open each of the three fields and check the caption text. It should also check that an OK above kTimeout1Max on the time-out is refused.